Screens that save a file still open the system save dialog directly. Headless tests and gallery runs of the cloud template and shared library screens then block on a native dialog. We need a way for tests to answer the save dialog instead, the way they can already answer the open dialog.

This header already has a `Picker` and `setPicker` that stand in for the open-file dialogs during tests. Saving has nothing similar, so any save path calls `QFileDialog::getSaveFileName` directly, and a test cannot answer it. A save callback has a different shape from an open one: it has a title and a suggested file name, but no label and no extension filter. So I want a separate `SavePicker` type set through `setSavePicker`, not an overload of the existing `Picker`. I also want one entry point, `saveFile(parent, title, suggestedName)`, for save sites to call.

`saveFile` uses the installed picker if there is one. Otherwise it falls back to the real dialog, and an empty result counts as a cancel and returns none. Setting an empty picker brings the dialog back. The save call sites still need to be switched over to `saveFile`. Tests should check three things: the picker gets the title and suggested name, a none result means cancel, and clearing the picker restores the dialog path.